The Master class computes the basic values x = B^-1 b in two places: when new data is set through SetData, and again after the inverse is rebuilt. The two loops are identical copies. They should share one computation, so the two paths cannot drift apart and give different values.

Right now SetData moves b into b_ and then runs a loop over size_ rows. For each row it takes the dot product of that row of inverse_ with b_ and stores the result in x_[i]. The routine that rebuilds the inverse ends with the same loop, right after it moves the new matrix into inverse_ and before it returns true. If only one copy ever changes, for example its accumulation order or its precision, the two paths would give different x_ for the same data. I'm pulling the loop into one private helper, WorkOutValues, and calling it from both places. I'm not folding one caller into the other, because SetData must not rebuild the inverse and the rebuild must not touch b_.

The helper needs inverse_ and b_ to be set and consistent before it runs. In the rebuild, inverse_ is assigned first and the helper is called after that. In SetData, b_ is assigned first. The behaviour should be bit-for-bit the same, since the loop body is unchanged. A test should therefore pin x_ after SetData and after a rebuild against known values of B^-1 b. The benchmark tidy-up elsewhere, which now calls WideSystem instead of RandomSystem, is separate from this.